Inputs that once crashed our fuzz targets are only fixed once and then forgotten. Nothing re-runs them, so a later change could bring the same crash back without anyone noticing. I want every saved crashing input kept in the repository and replayed by the normal unit test run. Each one should be refused or read without crashing, whatever was read should decode or fail cleanly, and the test should fail if no inputs are found.

The reader tests cover hand-built damaged archives. One example is the short level-1 header the fuzzer once found, which now lives as a single byte-vector case. Every new fuzzer find would need another hand-written case like that, and that does not scale. I'd rather replay the saved crash files straight from a directory whose path reaches the test as the compile-time define SQS_CORPUS_DIR. That means the build setup must pass that define and the corpus files must be in the tree, which still needs doing. I'll list the directory with QDir, so the test needs its header. I'll open each file read-only and pass its size from lseek to the fd-based readArchive. Then I'll run decodeMember on every member that was returned, with a sink that accepts everything, so the decode path is exercised too.

The test should check three things. Nothing crashes. Every file yields a non-empty fault, since these inputs are all damaged. And at least one file was found. Without that last check, a wrong path or an empty directory would let the test pass while checking nothing. I won't assert on decodeMember's result, because a clean failure is acceptable there.